While the MSBIO guard is armed after a reset, the tick loop runs every step through its slow per-step path, even though the guard only cares about two code locations. The guard stays armed until it restores memory, so the cost can last a long time, or indefinitely if the restore address is never reached. I want the ordinary fast path to stay in use while the guard is armed. The guard must still save 2700h–36FFh on the first visit to 9F0C:0133 after a reset, restore it once at 0070:20B9 when the byte at 27B9h is still 0, and then do nothing.

Right now `UpdatePreStepWork` sets `pre_step_work` whenever `msbio.armed` is true, along with the DOS read watch, the pending PSP query and the mouse driver's pre-step. When that flag is set, `RunTicksImpl` takes the `[[unlikely]]` branch on every tick. That branch runs `MsbioGuardCheck`, possibly the mouse pre-step, and snapshots `sw_int_count` and `last_sw_int_return_seq` for the DOS watches. The guard is armed by reset and stays armed until it restores, so a freshly reset machine pays for all of that bookkeeping on every instruction. Yet the guard only reacts at two IP offsets, 0x0133 and 0x20B9, and the check tests those offsets first.

My plan is to take the guard out of `pre_step_work` completely. In the fast path I test it inline with a cheap filter, `msbio.armed` plus the IP being one of the two offsets, and call `MsbioGuardCheck` only when both hold. That check still confirms the full CS:IP and the other conditions itself, so the filter only needs to let through every case that could matter. Filtering on offset alone does that.

The other option is to keep the guard in `pre_step_work` and make its check cheaper. That would still send every tick through the slow branch along with the watch snapshots, so it doesn't fix the actual cost.

I also want to move the watched tick into its own `[[gnu::noinline]]` function, `RunWatchedTick`. That keeps the hot loop body small, so the compiler can lay out the common path tightly.

Inside `RunWatchedTick` I keep the old order: guard check, mouse pre-step followed by `UpdatePreStepWork`, the interrupt-counter snapshots, the trace tick, then noting `cycles_noted` and the starting cycles. The `watch` decision is computed after the mouse pre-step, as before, and then the step runs. In that path the guard check stays unfiltered whenever the guard is armed, which is harmless because the check rejects other addresses itself.

The cycle accounting, where a zero or un-noted delta counts as 1, would otherwise be duplicated in both paths, so I factor it into `CountTickCycles` so both paths stay identical. In the fast path the guard check has to run before the trace tick is set and before `cpu.Step()`, matching the old order, so the shadow is taken before the instruction at 9F0C:0133 runs.

A few other pieces need attention. The comment on `pre_step_work` in the `Impl` struct has to say that the guard is no longer part of it. Anywhere that arms or disarms `msbio` and calls `UpdatePreStepWork` probably still works, but it is worth a look, since the flag no longer depends on `armed`.

The test should pin down the guard's behaviour through the fast path. After `Reset`, with no watches or mouse work active, put a far JMP to 0070:20B9 at 9F0C:0133. One tick should record the shadow-saved tick and no restore. Then clobber the region except the guarded bytes at 27B9h and 27BAh. The next tick, at 0070:20B9, should restore the original contents at both ends of the range and record the restore tick as the save tick plus one. Finally, after pointing CS:IP back at 9F0C:0133 and running two more ticks, neither recorded tick should change and a byte written into the region afterwards should stay as written. That shows the guard disarmed itself.